Retiming a sequence that has no alpha channel gives wrong output. Plain RGB PNGs, 16-bit PNGs, greyscale PNGs and RGB EXRs are what cameras and renderers usually write. The retimed files come back with an extra alpha channel the input never had, and that alpha is all zeros, so a PNG shows as transparent black. The output should keep exactly the channels and sample format of the input. A straight speed-1 pass should reproduce the source pixels exactly. In-between frames should keep the same channels and be about as bright as the neighbouring frames.

Right now the retime tool renders through the node and turns the packed image planes into a frame with frameFromPlanes, one plane per layer. Then writeImage writes that frame. frameFromPlanes copies every channel that each plane carries, walking `foreach (z, plane.channels())`, and it never checks which channels the node actually outputs. Planes span whole layers. An RGB input therefore arrives as an rgba plane, and its alpha slot holds zeros, because nothing ever filled it. The writer sees an alpha channel and writes it, and the PNG turns transparent black.

The cause is the gap between a plane's channels and the node's output channels. I could strip alpha inside the writer, or guess from the file format whether alpha belongs. Both are fragile. An input that really does have alpha must keep it, and the writer can't tell a real zero alpha from padding. The correct information already lives at the call site in runRetime, where the `channels` set describes what the node outputs. So frameFromPlanes will take a ChannelSet and skip any plane channel the set doesn't contain. Nothing else changes: copying, the row layout and the handling of a null `readable()` all stay as they are. The only call site passes `channels` through. I'll also extend the comment over the function to say why the filter is there.

Edge cases: greyscale input. The clip gets read into RGB planes, so whether the single Y channel survives depends on how the output layout maps channel names. I'll check that the output naming still yields {"Y"} when only the colour channels reach the writer. I also want to confirm that for an RGBA input the `channels` set includes alpha, so that case keeps its alpha. Depth (Chan_Z) should drop out the same way as alpha whenever the input lacks it.

The test builds no-alpha copies of the existing clip by erasing Chan_Alpha and Chan_Z and writing them in four forms. The first three are 8-bit RGB PNG, 16-bit RGB PNG and 8-bit grey PNG. For the grey one I copy red into green and blue and use a "Y" layout. The fourth is half RGB EXR. Each row then does three things. First it runs `--speed 1 --cpu --frames 1-2`. Second it checks that frames 1 and 2 have the expected channel names, the same spec.format as the source, and identical pixels. Third it runs `--speed 0.5 --frames 4`, which lands at position 2.75. That last case has to keep the channel names and come out with a mean pixel value within 10% of the mean of source frames 2 and 3.

The brightness check matters because a zero alpha could make any premultiplied blend darken toward black. Exact pixel equality at speed 1 pins down that no channel gets added or reordered. Checking the format pins down that the sample type is preserved. SCOPED_TRACE on the row and the frame keeps failures readable. The test clears the "plain" and "out" folders for each row so that results from earlier rows can't leak into later ones.